Tropopause and significant-point searches are reached through the collector's peers object. With nothing wired, which is the headless and test setup, nothing finds them. The search should run directly for every records environment, the application's outside processor included, so results no longer depend on a peer being connected. During flight, the search should skip samples the smoothing window will still move.

In QMeteoApplication::CreateCollector the outside processor's RefindTropopauses and RefindSpecPoints services are lambdas that capture peers_.get() and forward to the ICollectorPeers methods. The collector wires its own profile services the same way. Those peer methods default to doing nothing, so the actual search lives wherever a peer implementation happens to provide it. That is why a headless collector never finds tropopauses or significant points. The search belongs in the sounding levels code, which needs no window or receiver.

I'll include the SpecPointFinder and Tropopauses headers and assign RefindTropopausesOf and SearchWholeSpecPointList directly as the services. This fixes the application's outside processor and the collector identically, so I can drop the two peer methods and their comment in the interface. Any peer implementation that overrode them needs a look. The peers test watched RefindSpecPoints to see whether the loader held the state lock during the swap. It has to watch the override attachment instead, through a records env whose Overrides are hooked. A test should pin that the swap still happens under the intake lock. It should also check that a collector running with nothing wired now fills its tropopause and significant-point lists.